Several grid forms each repeat the same two pieces of handling. The first is the refresh that reads a record set and shows an exclamation message box when the database refuses. The second is the check on a mark typed into the grid. The class mark grid, the pupil statement, the teacher list and the pupil list each carry their own copy. The copies have already drifted: the class mark grid hard-codes column 2 where the statement uses a named column. One behaviour for these refusals is wanted, defined once, so that the forms stay consistent and a fix made in one place reaches all of them.

Today Form_Load in FrmGrille wraps Data1->refresh() in a try/catch for db::DbError. On a refusal it shows "Ovane ne peut pas lire les élèves de la classe : " followed by the engine's message, with OK and an exclamation icon. frmGrilleProf, frmGrilleEleve and frmReleveNotes::bindGrid repeat the same pattern with their own prefix. bindGrid differs in one way: it also returns whether the refresh worked.

DBGrid1_BeforeColUpdate has the same problem in FrmGrille and frmReleveNotes. It reads the column text, refocuses the grid, moves it back to the mark column, and returns early for any other column. It then runs checkTypedMark, shows any message, and cancels when the check refuses the mark. The only difference between the two is the column index: a literal 2 here, kMarkColumn (4) there.

I'll move both patterns into a shared records/common/grid_refusals header. refreshRecords takes the data control and the message prefix and returns success, which covers bindGrid's needs; the other forms ignore the result. acceptMarkEdit takes the grid, the edited column and the mark column, and returns whether the edit stands.

A plain refactor keeps the refocus and setCol behaviour exactly. That includes still moving back to the mark column when some other column is edited, and accepting that edit. I'd rather not tweak that quietly here. With the mark check living in the shared helper, this file no longer needs mark_check.h. Giving FrmGrille its own kMarkColumn = 2 also names the index used by moveToFirstShownMark's setCurrentCell. The stale comment above reportError in frmReleveNotes gets corrected while I'm there.

Tests should pin down the following. A refused refresh produces exactly the prefix followed by the engine message, and the helper returns false; a successful refresh returns true. An edit outside the mark column is accepted with no message. A mark the check refuses cancels the edit and shows the check's message. A mark that is accepted but still carries a message shows that message without cancelling.